When a command gives up waiting for a lock, its warning goes straight to standard error without escaping, unlike every other error the tools print. A reason or file name with control bytes or stray newlines can then garble the terminal. These warnings should print escaped and formatted like every other error.

Today reportGivenUpLockWaits streams to std::cerr itself. It writes the command, ": " or ": warning: ", and then text built from wait.purpose, notWritten(wait.file) and wait.reason. The shared sayError, which I believe option_values.h declares (worth confirming), writes "command: reason" but passes the reason through measurement::printable first. The lock report bypasses that. The reason can come from the system or SQLite, and the file name is outside our control, so either may carry bytes that should be escaped. Rather than calling printable here by hand, I route the whole message through sayError. That keeps one place deciding how errors look. The "warning: " prefix moves into the reason, so the visible text stays the same for normal input, and the iostream include is no longer needed.

Deduplication on (purpose, reason), the workLost logic and the returned status stay as they are. A test should pass a wait whose reason holds a newline or control byte and check that it comes out escaped on one line. It should also check that the "warning: " prefix appears only when the file is not holding work, and that the status is 1 when work was lost and the status was 0.